The window-size and scale manager does not behave like the editor's when the graphics layer wires it up. Its edge handles never reach the control list, so the manager is not the last control after them. While the corner handle is dragged, the artwork is still drawn at the old scale. The editor shows only a plain fill until the handle is released, and our resizing should do the same.

Right now `IGraphics::AttachGUIResize` checks whether the resizer is an `IControl` and attaches it as one. For `IUnitGUIResize` that leaves out its width and height edge handles. I want the list to end with the height handle, then the width handle, then the manager itself. The manager knows its own handles, so I'll special-case it with a `dynamic_cast` and let it attach its handles first and hand back itself, which `AttachControl` then adds last. Any other resizer that happens to be a control keeps the old path. The test should check that the last control is the manager, that the two before it are hidden, and that the corner sits in the bottom-right 16 pixels.

In `Draw`, every control is currently composited into the invalidated area. During a corner drag the bitmaps have not been resampled for the new size, so drawing them is wrong. I'll check the plug's `GetGUIResize()` once `invalidated` is known not to be null and, if it is an `IUnitGUIResize` that `IsDragging()`, have it paint its background fill over the whole window rect and push that through `DrawScreen`. This has to come before the early return for an empty control list. The full-window `window` rect therefore moves up to be built first, and it can no longer be const because the fill takes a pointer to it. `mPlug` may be null, so that case has to be guarded. After release, normal drawing resumes. The test should drag the handle, check that only the fill appears, then release and check that the scale gets stored.